A long read on a Firebird connection cannot be stopped once it is running. It can only be waited out, so the user stays stuck behind a slow query. The read should be stoppable from another thread: the running statement should fail with the database's "operation was cancelled" error, and the connection should stay usable afterwards.

Today FbConnection assumes a single thread. It sets m_attachment directly in open, reattach and releaseAll. Nothing keeps a statement running on one thread apart from close, commit, rollback, a new transaction or the idle timer on another. To cancel, I plan to call the attachment's cancelOperation with fb_cancel_raise from any thread. That call reads m_attachment while the owning thread may be swapping it, so every write goes through a small setAttachment that takes a plain mutex, and cancelRunning takes the same mutex. If nothing is running, the database just answers "nothing to cancel", so I dispose that status without setting m_error.

Once a stoppable read runs on a thread of its own, the connection's own calls must wait for it. I use a recursive mutex because run nests inside transactions and callbacks. It guards run, close, startTransactionWaiting, commit and rollback. onIdle must not block the GUI thread, so it tries the lock and, if the lock is busy, restarts the timer at 100 ms. The base interface gets a default empty cancelRunning. A test should show that a cancelled read fails with "operation was cancelled" and that a later query then succeeds.